The asset sheet tool can write PNG bytes through the texture-sheet helpers, but it cannot read them back. Any code that needs to decode a PNG held in memory has to build its own cairo stream reader. New preview sheets, such as stretched plates or sample sprites drawn over battle backgrounds, need a shared way to turn PNG bytes into a surface, and to report clearly when the bytes are not a readable PNG.

Right now the texture-sheet helpers offer encodePng, which streams a surface out through appendBytes. The reading side lives privately in the sheet tool. It has a Source struct and a readBytes callback that copies from a string at a cursor and fails with CAIRO_STATUS_READ_ERROR when a request runs past the end. Pack::image calls cairo_image_surface_create_from_png_stream with that callback, checks the status, and destroys the surface itself. I want decoding next to encoding, so I'm moving the reader into the anonymous namespace here, as PngSource and readBytes. I'm also adding a public decodePng, declared in the header, and it needs <cstring> for the memcpy.

decodePng returns null whenever cairo reports an error, and it destroys the failed surface first. That way callers can't leak it or mistake it for a real image. Pack::image then just checks for null, keeps its "cannot read" message and its 1×1 fallback surface, and no longer calls cairo_surface_destroy itself. A test should decode the output of encodePng and get back a surface of the same size. It should also check that truncated bytes and empty bytes both give null.